The Monte Carlo test that checks whether a second peak on a decaying current is classed as noise or as a real event is long and hard to read. It also picks the second peak differently depending on the answer it expects: a narrow window around the later time for noise, and a window tied to the rider's own rise time for events. That leaks the expected outcome into the input. I want the test shorter, with the second peak found the same way in both cases, and with the same error limits and a simpler per-seed failure line.

Today each of the 200 seeds draws a rise and decay time, an amplitude and a later time, then a rider rise and a rider size. It builds a normalised difference-of-exponentials current starting at tick 2000 through a helper lambda, adds a small rising bump after `later` only when `rider` is true, and adds noise. The first peak is the highest point in [2000, later - 10). The second peak's window depends on `rider`: for events it runs from `later` to `later + 5 * riderRise + 20`, for noise from `later - 10` to `later + 10`. `RunBase` then gets both peaks in mode 3, and the test expects two records, the first not rising from nowhere and the second rising from nowhere exactly when there is no rider.

The flaw is that the peak-picking window encodes the expected answer. For events the search skips the decaying tail before `later` and looks only where the bump is. For noise it uses a tight ±10 window. A classifier that relies on where the peak sits relative to its surroundings gets help the real peak detector would not give. I want one window, [later - 10, later + 100), for both cases. In the noise case, sign times the signal keeps falling after the first peak, so the maximum probably stays near the start of the window. In the event case the bump may or may not beat the tail, and the classifier has to cope with that.

While I am in here I will fold the setup into fewer lines. The amplitude divided by the normalising scale becomes a single `size`. The current is written inline from `s = max(t - 2000, 0)`, which gives zero before onset just as the old `s > 0` guard did. The rider term uses `l = max(t - later, 0)`, and `1 - exp(0)` is zero, so the old `t > later` guard is no longer needed. The rider amplitude becomes `small`, which is zero when there is no rider, so the term drops out without a separate branch. `highestIn` can start from `from` and advance that parameter in place. It returns the same index as before, since it still only moves on a strict improvement.

One side effect I accept: drawing `small` only for riders, and drawing it before `riderRise`, changes how each rider seed's values are drawn from the random sequence. Each rider seed therefore produces a different scenario than before. That is fine for a statistical test, but it means earlier event failure reports do not map onto the new seeds.

Edge cases to check. The two windows must not overlap: the first search stops before `later - 10` and the second starts there, so they don't. `later + 100` must stay inside the sample buffer, which runs to `later + 1000`, so it does. `later` is at least 2000 + top + 20, so `later - 10` always comes after the onset. Nothing else should need to change in the rest of the project for this. `RunBase`, `StepSettings` and the `EventPkStm::Peak` calls keep the same arguments.

The test should keep pinning the same tolerance: `wrong[0] * 50` and `wrong[1] * 50` must each stay at or below 100, with noise and event seeds counted separately. The failure text shrinks to seed, rise and decay. Those are the parameters most likely to explain a misclassification, though losing the record count and the peak spacing makes diagnosis a little harder.